Shutting down audio playback does not reliably wait for the time-critical playback thread, and stopping the device also closes it. Shutdown needs a clear, ordered contract: playback stops, the feeding thread is known to have ended, and only then is the device closed. Without that, teardown can race.

Right now `PlatformForgetThread` only releases a thread's handle and does not wait for the thread, so a caller must already know the thread has finished. `PlatformAudioReset` both stops playback and closes the device. A thread started with `PlatformStartTimeCriticalThread` may still be feeding the ring while shutdown runs, and nothing in these contracts makes anyone wait for it. I want `PlatformForgetThread` to join the thread before releasing its handle, and to do nothing when given null. That way callers no longer have to prove the thread has exited. I also want reset to only stop playback, leaving the device open but no longer reading the ring. `PlatformAudioClose` then closes the device, after a reset if it was playing.

Splitting the operations this way lets shutdown run in order: reset, let the thread finish and forget it, unprepare, and close. Keeping close inside reset would close the device under a live thread. The platform implementations and every caller of `PlatformAudioReset` probably need updating so they call close as well. Tests should pin down that forgetting a null thread is harmless, that forget returns only after the thread exits, and that reset and close are each harmless when nothing is open.